The folder-browser helpers in the widgets namespace still use capitalised names (BrowseForFolder, TrimAtNull), unlike the lower-camel-case style the rest of the project is moving to. They should follow the same convention so call sites read consistently and nobody has to remember which helpers are the exceptions.

Right now the widgets header declares BrowseForFolder and TrimAtNull, and the source file defines them under those names. BrowseForFolder returns the dialog's first selected file passed through TrimAtNull, which cuts the text at its first NUL character. Elsewhere in the project, names like SelectedSizeTotal, FocusHighlight and UpdateDiskStatus are being lowercased, and the settings record fields are getting descriptive camel-case names. These two helpers should go the same way. This is a pure rename. The recorder test seam, the dialog setup and the NUL-trimming logic stay as they are.

The declaration, the definition and the one internal call inside browseForFolder all have to change together. Every caller needs the new names too: SettingsDialog::onBrowse calls widgets::browseForFolder, and the test file calls both helpers. In the test, the trim check now spells out widgets::trimAtNull with the namespace. I don't need new tests. The existing ones already pin down the behaviour: trimming at NUL, the title and folders-only dialog, a missing start folder being ignored, and recorded requests answered from the queue. They should pass unchanged under the new names.